A tube currently refuses a second data channel under a label it already holds. Creating one locally fails with "Data channel with label 'control' already exists". A duplicate the peer opens is closed by the tube that rejected it. This breaks a side that opens a fresh channel under a known label, for example a new control channel. The wanted behaviour has two parts. A second outgoing channel takes over the label's entry, including the control slot, while the first keeps its handlers and still opens. A duplicate incoming channel is ignored: it is neither recorded nor closed.

Today `create_data_channel` on a tube that already has a channel under the label returns the error "Data channel with label 'control' already exists". The first channel keeps its entry in `data_channels` and stays in the control slot. On the incoming side, `incoming_dc_claim_label` takes the `data_channels` write lock and returns a bool. It returns false both when the lock is not acquired within the limit and when the label is already claimed. Every false stops the set-up task, and because nothing takes the data channel over, the abandon path closes it. So the peer sees its duplicate go to Closed.

Two outcomes are wanted. For our own channels, the later call should win the name. The map entry and `control_channel` should point at the new channel. The first channel must not be torn down: its handlers and tasks keep running, and it opens just as the new one does. For incoming channels, a duplicate should simply be left alone. Closing it tears down something the peer still holds open and may be using. Ignoring it keeps the first channel and the tube's records intact.

The way I'd do the incoming part is to stop folding two different stops into one bool. The claim should report three outcomes: claimed, duplicate, or lock timeout. The caller then skips the close only for the duplicate case, and keeps closing on a lock timeout and the other early stops. I considered skipping the close for every early stop, but that would leak data channels in the cases that really are abandoned. Checking the label a second time outside the claim would reopen the race that the single write lock closes, so the decision has to come from the claim itself.

Replacement on the outgoing side has a hazard. The replaced channel will eventually end and try to clean up under its name. That cleanup must not remove the successor's entries. The deregistration side already removes entries by the channel's identity rather than by name alone. I still need to check that the metadata, the shutdown notifier and the close-reason cell are all matched by identity, including when the old channel ends partway through a replacement. Channel creation on a tube does not follow that rule yet: a second channel under a name in use is refused with "Channel name already in use: conv-dup" and replaces nothing of the first.

The tests in this file need rewriting to match. The outgoing test should check several things. The second creation succeeds with a different underlying data channel. The tube's labels are just "control". The entry and the control slot hold the second channel. After negotiation both channels open and the tube reaches Ready. In the table-driven test of early stops, the duplicate row should expect the fake channel not Closed and the wrapper not closing. Every other row should still expect the close.

The real-pair test should wait for the `[DATA_CHANNEL_CALLBACK] DUPLICATE` line before judging the result. It should then confirm that the peer's second "control" channel reaches Open and is still Open after a short pause. The pause guards against a late close, and it is why the file needs `<thread>` for `sleep_for`. The first channel should also stay Open, the tube's labels should stay {"Control", "control"}, and the tube should become Ready. The file's header comment and the section comment should be updated to describe replacement for outgoing channels and ignoring for incoming ones.